The test suite has hang-guard waits with limits scattered across it: 20 seconds in some places, 10 or 5 or 3 seconds in others, and a few fixed sleeps. On a slow or heavily loaded machine the shorter limits can run out before the awaited thing happens, and the test fails even though the code is fine. These waits exist only to stop a test from hanging forever. They should all share one generous limit that can be set in a single place. Where a test relies on one wait outlasting another, that ordering should hold however the limit is set.

In this file the waits that only guard against a hang use literal limits. The kill test waits 20000ms for pictures to appear, and the blocking decoder waits 20000ms for Go. The lock test waits 20000ms for the worker to enter, 5000ms for the holder to take the lock, and 10000ms for the count to reach 1. The holder thread itself gives up after 20000ms. Other test files use their own numbers for the same purpose, and some multiply by TestTimeScale(). Those other files now move to HangLimitMs, so I want this file to use the same source, and it probably comes from TestSupport.h.

I'll add a file-local constant, HangLimit, a std::chrono::milliseconds built from HangLimitMs, and pass it where the literals are now. I could write the conversion inline at every call, but a named constant reads better and keeps the WaitUntil signature as it is.

The inflate test needs more thought than a plain substitution. It checks that the worker decodes while another thread holds the archive lock. If the holder released the lock before the worker's wait for m_nCount ran out, a worker that wrongly waits for the lock could still finish in time, and the test would pass when it should fail. With literals this held because 20000 was more than 10000. Once every wait uses the same HangLimit, that margin is gone. So the holder waits 2 * HangLimit, and I'll add a comment explaining why it has to outlast the worker's wait. Setting Release and joining at the end still ends the holder promptly in the normal case. The two waits for Holding and Progressed in a row can together take at most twice the limit, but the holder's wait only begins once it sets Holding, so it outlasts the wait for Progressed however long Holding takes to show up. Normally Holding shows up quickly anyway, because the worker decodes outside the lock.

No new test is needed. The existing ones should pass as before, and on a loaded machine they should only fail on a real hang. What stays pinned is the assertion that Progressed && Holding holds, with its message "the worker waited for the lock". That check keeps its meaning only because of the ordering between the two limits.